When a catalogue table file is nested absurdly deep, for example hundreds of thousands of unclosed elements, start-up does not end with a clear failure. The parser walks into it and may not come back cleanly, and the error log does not say which file is at fault. Such a file should be refused before parsing, with one error-log line naming the file and saying it nests its elements deeper than 64 levels. A file at exactly 64 levels must still load. Repeated parses, good or bad, should also keep working in the same process.

Today the XML parse entry point hands whatever bytes the file holds straight to Xerces. Each parse starts and tears down the Xerces platform itself: the test name about each parse running its own platform cycle says as much. Nothing looks at how deep the elements go. A table file of 300,000 nested openings therefore reaches the parser as it is. What happens then probably depends on the parser's recursion and memory, and the error log gets no line that names the file and the cause.

I want a cheap pre-scan that counts element depth without building anything. It sits in the table-file reading code next to the size and regular-file checks the loader tests expect. The function takes the text and a limit and returns the deepest nesting it saw. It stops as soon as the depth passes the limit, so a pathological file costs only a prefix scan. Letting the parser run with some depth option would still send the bytes into it, and the log line has to come before that. The parse entry then refuses the file with "nests its elements deeper than 64 levels" and never builds a parser.

Counting has to be exact, or real tables would be rejected. Only opening tags that stay open count. A self-closing element adds nothing, since the closed-and-reopened case expects 3, not 4. Closing tags lower the depth again. Comments, CDATA sections and processing instructions can hold text that looks like tags, and it must be skipped. A '>' or '/>' inside a quoted attribute value, in single or double quotes, must not end the tag or make it self-closing. A DOCTYPE with an internal subset holds many '<' and '>', and it must not count either. Tables may be UTF-16 with a byte-order mark in either order, so the scanner has to step over the zero bytes. It must also pass over non-ASCII units such as the 0xC3 in the big-endian case.

The limit is inclusive. Sixty-four open levels are allowed, and the file test checks that a plain 64-deep file still gives a document. Wrapping the same content in one more element gives 65 and is refused. For the unit test, a 65-level string with two more openings must report 65, not 67, which shows the scan stops once the limit is passed.

Since parses can now be refused early and repeated often, I am also changing the platform handling. The platform is started once for the process and stays up. Releasing a parse no longer terminates it, but the result's platformUp flag is still cleared, so a double release stays harmless. The repeated-parse test should assert after each round, once its good parse and then its bad parse have run, that Xerces' memory manager is still set. Other code that calls Terminate itself probably needs a look.

The tests pin this down in two places. A table of small documents goes through the depth function: siblings, reopening, comments and CDATA, quoted attributes, the internal subset, the limit and one past it, and both UTF-16 byte orders. A file-level test expects the refused file's log to hold only the indented line naming the path and the cause. The loader test covers the rest: 300,000 nested elements in a shipped table end start-up with that table's failure text, and the same line is in the error log.